There is currently no way in the main window to reach the HART instrument that sits behind the module. Engineers need a View menu entry, "HART Instrument...", that opens a single commissioning window. Choosing it again should bring the existing window to the front instead of opening a second one.

TForm1::SetupMenus builds its actions through NamedAction and connects each one to a slot or a lambda. Exit closes the form, SetupSideBySide adds the side-by-side actions, and Find Module opens its dialog from the Tools menu. Nothing opens the HART instrument window. The window is a top-level child of the form (a QWidget with Qt::Window), so the menu action only has to find it or create it. I add an action named actionHartInstrument to menuView, because the test triggers the action by that object name. Its lambda looks for an existing HartInstrumentWindow with findChild, restricted to direct children, and creates one with this as parent only if none exists. It then calls show, raise and activateWindow.

Reusing the window matters. A second window would build a second HartInstrumentJob against the same Link1. A loop check from one window could also sit beside a second window that knows nothing about it. Because the window is parented to the form, it is destroyed along with the form. Closing it hides it, and a later trigger finds it again. A test should trigger the action and check that a visible HartInstrumentWindow exists. It should probably also trigger the action a second time and check that only one window exists.